Several lines in the sleep inhibitor test file run past the project's column limit. These are the wait loop in waitFor, the ScreenSaver object registration, and the child-process branch in main. They should be wrapped to the limit the rest of the tests now follow, so that formatter checks stay clean and the code reads consistently. Test behaviour must not change.

In the TestSleepInhibitor file, three statements sit on one long line each. The first is waitFor's loop, which polls done() up to 2000 times with QTest::qWait(5) and keeps its trailing comment about loopback D-Bus round trips. The second is the QVERIFY around _service.registerObject for "/org/freedesktop/ScreenSaver" with ExportAllSlots. The third is the early return in main when argv[1] is "--hold-child", which calls childHoldsTheLock. A neighbouring recording test is being rewrapped to the same narrower width at the same time, so the cause is probably a reduced column limit in the formatter configuration. That is worth confirming before I touch these lines.

I'm choosing to let the formatter's own wrapping stand rather than restructure the code, for example by pulling the path string into a local or bracing the loop body. Rewrapping keeps the logic byte-for-byte equivalent: the loop bound, the sleep interval, the argc >= 3 check and the returned value all stay as they are. The one edge to watch is the trailing comment in waitFor. It has to stay attached to the qWait statement, not float onto the for line. No new test is needed. The existing cases simply have to build and pass unchanged, and a formatter dry run should report nothing for this file.